The PPD parser keeps a second hash set alongside the ordered attributes map, only to speed up duplicate-keyword checks. It duplicates state and has to stay in sync with the map. We want one lookup structure with the same first-value-wins behaviour and comparable speed.

Today setAttribute first checks attributeKeywords, an unordered_set of string_views. If the keyword is absent, it emplaces into the ordered attributes map and stores a view of the map's own key in the set. The comment says this is for speed, because repeated keywords are found faster by hash than by the ordered map. The cost is a second container that only works because the views point at keys the map owns. A new keyword also pays for a hash, a tree search and a second insertion. I can get one search instead by calling attributes.lower_bound(keyword). If the entry it lands on has a key equal to keyword, I return, so the first value still wins. Otherwise I pass the found position to emplace_hint, which makes the insert avoid a second search.

The edge case is lower_bound returning end(), which the check must guard before comparing keys. This relies on the map's comparator treating keys the way equality does. It probably does, given it is keyed by string_view, but I will confirm the declaration. I also need to search the rest of the code for any other use of attributeKeywords before deleting the member. A test should feed a file where one keyword appears more than once and check that the first value is the one kept. It should also check that the attributes come out in sorted order.